When the analysis values a computer seat playing the strategy table, the seat always doubles and splits wherever the table says. It ignores the house doubling rule, double after split and the split limit. So under strict rules, such as doubling on 10–11 only, no double after split and one split, the seat's value can't be compared fairly with the best play under those same rules. I want callers of the chart round value to choose how the seats play: follow the table outright, or keep the house rules. I also want the seat's choice of action to match how seats actually play at the table.

Under Policy::Chart, the evaluator reads the table through its own ChartLetter. It maps the node to a row (pairs at pair + 28, soft totals other than 21 at total + 9) and takes a single-letter cell. It turns a 'D' on more than two cards into 'H'. Value then acts on that letter. 'D' goes straight to Double with no check of the doubling rule or double after split. 'P' splits any two-card pair below three hands and hits otherwise. Anything unreadable stands at 17 and up and hits below. Split also hard-codes three hands for the chart policy. So a chart seat never sees rules_.doubleRule, rules_.doubleAfterSplit or rules_.maxHands. That is the intended behaviour for the table's own seats, but there is no way to value a seat that keeps the rules.

This is a second copy of seat logic that the game side also needs. Rather than adding a flag inside ChartLetter, I'll route the decision through the shared ComputerSeatAction in rules/SeatAction.h. I'll hand it the hand as a TurnHand, the house rules as PlayRules, a SeatPlay choice, and a lookup that returns the raw cell letter. The evaluator keeps only what is its own: the row bounds kFirstPlayRow and kLastPlayRow, and the rule that a cell that is not exactly one letter reads as '?'. Everything else comes from the shared function: the two-card 'D' fallback, whether a split is allowed, and what to do with '?'. Its name changes to SeatActionFor to say what it now returns. DoubleAllowed and SplitAllowed likewise become thin calls into the shared rule functions. That retires RawTwoCardTotal, and DoubleRuleAllows and DoubleRule move out of the shoe header into rules/HandRules.h. Any other users of those still need a look.

Since the shared function decides, Value can trust its answer. 'P' goes straight to Split, and every other non-S, non-D answer hits. This drops the old stand-on-17 default, so I am relying on ComputerSeatAction never returning '?' for a hand it means to stand on. Split's hand limit depends on the seat play. Seats that follow the table get the full seat cap, which I'll name kMostSeatHands in place of the bare 3. Seats that keep the rules get the smaller of rules_.maxHands and that cap. The chart-says-stand early return in Split also goes through SeatActionFor, so a split hand gets the same rule treatment as any other.

The constructor takes the SeatPlay with FollowTable as the default, so existing callers keep today's behaviour. SeatActionFor now dereferences chart_ inside its lookup without the old null check. Value only reaches it under Policy::Chart, which the constructor grants only when chart is non-null. Direct callers of the public method still need checking. RoundValue and ChartRoundValue gain the seat play and pass it through. BestRoundValue passes KeepHouseRules, which doesn't matter because it has no chart.

Tests should pin down several points. A table-following seat's value is identical under the shipped rules and under doubling on 10–11, no double after split and one split. Off the top of six decks it is about −0.43 %. The rule-keeping seat under the strict rules comes out near −0.77 %, and never above the best play for those rules, which is near −0.75 %.

Under the shipped rules the two plays should differ only where a hand of three or more cards meets a 'D'. That is presumably a hit when following the table, and a stand from soft 18 up when keeping the rules. So the rule-keeping value should be a little higher, but by less than 0.0003. Existing ChartRoundValue tests need the FollowTable argument added.